The animation's step mode and the date calculator window's position are saved as settings, but they don't show up in the full list of known settings entries. Code that walks that list to read, write, reset or display all settings misses them. They should be listed with their types, like every other stored setting, so that they are handled consistently.

keys::All() builds its vector of Entry values from typed groups of keys. There is an initializer list of integer keys ending with the birthday window position (NarozkyLeft, NarozkyTop) and PredNov. There is a list of string keys. There is a list of boolean keys ending with RTFOpen. Then come the orbis keys and the picture-of-the-day entries. A key declared in the header but left out of these lists is invisible to anything that enumerates settings. The keys header now declares an animation and date calculator section with Krokovat (bool, default false) and KalkulLeft and KalkulTop (int, default 1), so All() has to list them.

I'll add KalkulLeft and KalkulTop at the end of the integer group and Krokovat at the end of the boolean group. Each goes into the group that matches its type so that EntryOf resolves to the right overload. A mixed list would not deduce one element type. Appending keeps the existing order, which probably matters little but avoids reshuffling any output. Callers of All() still need a look to confirm they take the new entries without special cases. A test should check that All() has exactly one entry each for "Krokovat", "KalkulLeft" and "KalkulTop". It should also check that their defaults are false, 1 and 1, and that no name appears twice.